The setup window's controls, their places, names and texts are built by hand in its constructor, and that constructor also changes application-wide settings such as the font and the keyboard input interval. The controls should come from a designer form and application settings should be made at start-up. The window tests must keep exercising the window as the utility actually runs it, and should fail if the form's baud rates stop matching the box's.

Today TForm18's constructor adds font substitutions for Tahoma and MS Sans Serif and calls QApplication::setFont and QApplication::setKeyboardInputInterval(500). It also fills both baud combos from a hard-coded list of six strings, from 4800 to 115200. Once the controls live in setup_window.ui and those settings leave the constructor, this test's QTEST_MAIN would build a bare QApplication. The window would then lay out with the default font and keyboard interval, not the ones the utility uses. So I replace QTEST_MAIN with my own main that creates the QApplication, applies the application's settings once as the utility's start-up does, and runs the test with QTest::qExec. I keep QTEST_SET_MAIN_SOURCE_PATH so the test's source path is set as QTEST_MAIN set it. Applying the settings once, before any window exists, is closer to real start-up than applying them in each test.

With the baud items written into the form, nothing in code ties them to the rates the protocol knows. The checks that already exist pin the count and two of the texts. I add a check that both BaudRate and cbBaudRate have exactly as many items as protocol::baudTable, and that each item's text is that entry formatted as a number, in order.